When the rename rules run over a whole table of new names, each name goes through a chain of steps: find and replace, cut and insert, title case, and Latin transliteration. Each step writes into a scratch string, and at the end the result is copied into a separate per-row string before it reaches the output column. On large folders this copying and the string handling add up. The rules should produce the same names as before, but apply should feed each result straight into the output column without any extra per-row copy.

Right now `appendRuled` keeps two mutable `QString` scratches. It resets the first and fills it with the name. Each step that is on clears the second, writes the rule's output for the part before the extension (or for the whole text), appends the untouched tail, and then swaps the two strings. At the end it appends the first scratch to the caller's `out`. `apply` keeps its own `name` string, clears it per row, has `appendRuled` fill it, and hands it to `writeGrowing`. So every row pays for one more copy and juggles three QStrings. Because the steps still write through the full QString interface, it is unclear how well reuse of capacity holds across calls, even though capacity is what the comment promises.

I want the function to return a view into whichever scratch holds the final text, so `apply` can pass it directly to `writeGrowing`. To do that I switch the scratches to `TextBuffer` and swap pointers instead of the objects. Swapping plain pointers cannot move storage around, and `TextBuffer` presumably keeps its capacity across `clear()`. Every rule's append function has to take `TextBuffer &`: `FindReplace::appendReplaced`, `appendCutAndInserted`, `appendTitleCased` and `Transliterator::appendLatin` with its helpers. The header signature becomes `ruled` returning `QStringView`, marked nodiscard.

The returned view is only good until the next call, because the next call clears the first buffer and, for each step that is on, the second. The header comment should say so. `apply` uses each view at once, so that is fine. Inside the loop the local variable `ruled` shadows the member function of the same name, so the call has to go through `this->ruled`. When no rule is on, the view points into the first scratch, which holds the copied name, not into `names`. That does not matter, because `ruled` and `names` are different columns anyway. Inside a step, `text` views `from` while the rule writes `to`, and the two never alias.

Tests should check that names come out byte for byte the same for every combination of rules. They should check that the extension is preserved for the steps that work before the extension, and that replace scope is honoured. Calling `ruled` twice in a row, with a shorter name on the second call, should give a correct second result. The case with all rules off should also be covered.